The guard that gives each test fresh game globals (reset on entry with an optional run seed, reset again on exit) lives in the game's own globals header, so shipped code carries a test-only helper. I want it out of the game namespace and into shared test support code, where every test and benchmark can reach it. The form tests in this file then need to use it from there, with unchanged behaviour.

Right now game::TGlobalsGuard sits in the globals header next to ResetGlobals. It calls ResetGlobals(runSeed) when constructed, calls ResetGlobals() when destroyed, and cannot be copied. Nothing in the game itself needs it: only tests and benchmarks create one, so that one test's game never leaks into the next. I am moving the class into testing_support. It keeps the same seed parameter and the same reset on destruction, and its new home is a support header that the test and benchmark targets include. ResetGlobals stays in the game header because the guard calls it and it is still a game operation. I am not leaving a forwarding alias in game, since that would keep the test concept in the production namespace.

In this file the only change is the qualified name at each use: the close-score loop, the sound-failure loop, the small-screen start test, and the seeded run{2024} in the panel layer comparison. The file probably already gets the support header through the shared game fixture header, which adds that include, but I still need to check that. Construction order matters where the guard is a member declared first so it outlives the window; those places keep that order. Nothing should behave differently, so the existing tests passing against the moved guard is the check. The environment-variable scope helper, which was private to one backend test, goes to the same support area for the same reason.